The benchmark suite for the degrees module measures table loading, the all-degrees list, the four trees and the alphabetical order. It does not measure the pages a user opens for one degree: universities, requirements, profile and double degrees. Those pages are now built and shown by the degrees window. We need a benchmark that times each page kind across every shipped degree, so that regressions in page building show up alongside the existing module timings.

The benchmark file covers loading, the grid list, BM_Arbol for the four trees (a DenseRange over 1..4 with a node-count counter) and the alphabetical sort. The window now has BotReqClick, BotSalClick and BotDoblesCarMouseUp next to BotUniClick, so the page paths can be driven the same way. I add one benchmark, parameterised by page with DenseRange(0, 3): 0 universities, 1 requirements, 2 profile, 3 double degrees. One page on one degree is too quick to time well, so each iteration sets CarreraActual to every degree from 1 to NumCarreras and calls that page's handler. A "grados" counter set to NumCarreras lets the reader divide the iteration time to get the time of one page. The unit is milliseconds, because a whole sweep is much heavier than a single tree.

I guard with VentanaLista, as the other window benchmarks do. I install fake platform services for the duration of the benchmark because some of these page paths probably touch services that a benchmark should not trigger for real. I uninstall them afterwards so later benchmarks see the normal state. The profile page reads grados.txt on each call, and I state that in the comment so nobody mistakes that I/O for slow rendering. DoNotOptimize on GridNotas->rowCount() keeps the sweep from being treated as dead work. I also update the file header to list the pages. The walkthrough test in the other file covers whether the pages are correct, so this benchmark only measures time.